The command-line tool always prints its messages in Spanish, even though the windowed program now follows the system's language. Its messages should follow the system's language as well. Its JSON and CSV output and its own option texts must stay unchanged, so scripts that read them keep working.

Right now main in the CLI builds either a QGuiApplication or a QCoreApplication, sets the name and version, and hands the decoded arguments to RunCli. Nothing installs a translation, so every text that comes from LoadResString is the Spanish source text. The GUI app now calls UseSystemLanguage(QtTexts::Translate) in its constructor. The CLI needs the same call, and it has to come after the QCoreApplication exists and before RunCli produces any output. The app object is made by whichever constructor was chosen, so one call covers both paths.

I'll pass QtTexts::Keep instead of Translate. The JSON and CSV the tool prints, and its own option texts, must not change with the locale, and scripts parse them. Translate would probably also swap in translated Qt texts, and I'm not sure that leaves the option texts and machine output alone. I still need to check whether any JSON or CSV field is built from LoadResString. If one is, it would now change with the locale. String 1198, the language code, stays untranslated by design. A test should pin this down: run with a non-Spanish locale and confirm that messages are translated while the JSON and CSV output is byte-identical.